When a kvlt-scan slot run dies before it saves, for example through a crash, a kill or a power cut, every barcode scanned in that run is lost. Nothing stops two runs from scanning into the same file, and a save can overwrite a file that changed on disk in the meantime. Scans should survive such a run, and there should be a command-line way to put them back into the file and save it in one step. The help output should explain this behaviour and the exit statuses, because scripts depend on them.

The kCommands table now lists info, list, select, slot and report, and kUsage mixes the synopsis lines with a paragraph about --filter. `main` prints kUsage for --help. I am adding cmdRecover alongside the existing commands, and the slot work (lock, journal, save check) is implemented in the document and in the command helpers. In this file I need to register "recover" in kCommands, add its synopsis line "kvlt-scan recover FILE [--output PATH]" to kUsage, and document the new behaviour.

The --filter paragraph is reference text and not a synopsis, so I am moving it into a separate kHelpDetails string together with the new notes. Those notes say that slot locks FILE, journals each accepted scan before it reads the next barcode under $XDG_DATA_HOME/kvlt-offline-scanner/journals (falling back to ~/.local/share), and recovers unsaved scans first. They say recover applies and saves in one step and prints "Recovered N scans into PATH" or "Nothing to recover for FILE", that a save never overwrites a file changed on disk since it was loaded, and what each exit status means. `main` prints kHelpDetails after kUsage only for --help and -h. I expect usageError to keep printing the short synopsis only, so a mistyped argument does not bury the error under a page of prose. That needs a look at where kUsage is used elsewhere.

Exit status 1 now also covers a run that is refused because another run holds the lock, and a journal that does not match the file. The header comment needs the same wording. A test should check that --help output contains the recover synopsis and the journal and exit-status text, and that a usage error does not include the details. The kvlt-scan test fixture sets XDG_DATA_HOME so the tests never touch the user's own journals.